Saving in the data folder always replaces a file with a fresh one, and the replacement does not keep the permissions of the file it replaces. A file someone made private (0600) or shared with a group (0664) loses that on the next save. Files the user may not write, or folders without write permission, are not refused, above all when running as root. Saves should keep the old file's mode and group, give new files modes that follow the umask, and refuse unwritable files and folders with a clear message that leaves the file unchanged.

Every save writes a temporary file with an exclusive create, syncs it, and renames it over the target. The create takes no mode, so the temporary file gets whatever the file system layer hard-codes, probably a fixed 0644. After the rename the target has that mode and the process's own group, whatever it had before. The rename needs only write access to the folder, not to the file. So a file with no write bits is replaced without complaint. The superuser passes every permission check, so it overwrites anything.

The fix has to happen before the rename, on the temporary file while it is still open. I will look up the target first. If it exists, I apply its permission bits with a mode call on the descriptor. That call ignores the umask, which is what I want here. I then try to hand it the old group. A new file is created with 0666, and the umask narrows it as it would for any new file. Changing the mode after the rename would leave a moment where the file is visible with the wrong bits. Writing in place instead of renaming would give up the all-or-nothing save the fault tests already check. So I keep the rename and carry the metadata across. Writability cannot come from asking the kernel for root, so the status lookup reports a write error. For root, a file counts as writable only while some write bit is set.

These are three new file system calls: status, set mode, set owner. Each can fail, so each joins the fault-injection table. Status fails with EIO or EACCES, set mode with EPERM or EIO, set owner with EPERM. A set-owner failure must not fail the save. A normal user may not give a file a group they are not in, and then the file stays their own. That is why SaveSurvives treats SetOwner like a failed folder sync. The existing every-fault-point test picks all of this up through kAllFsCalls. The fault-injecting file system must forward the new calls, and the create call now carries a mode.

The permission test runs every scenario twice: mode 0600 with umask 077, and 0664 with umask 002. Before the save, the test chowns each existing file to a group. As root that group is 4242, otherwise the process's own group, since only root can pick any group. After the save, a file that existed keeps its mode and group. A file that did not exist has 0666 with the mask removed. A file removed with its last item is skipped.

The refusal test covers three setups for each scenario: a file with bits 0444, another user's file, and a folder with bits 0555. Another user's file cannot be made without root, so the fake file system gets a way to report a path as read-only whatever its real bits are. Every refused path must yield one message, in order. It says "に書き込め" or "を削除でき" and gives the reason: 読み取り専用のファイルです for a file, 書き込みが許可されていません for a folder. It adds that the file is unchanged only when the file existed before. The refused files keep their bytes, and no temporary files are left. Folder bits go back to 0755 at the end so the workspace can be cleaned up.

The folder side needs a helper that decides whether a folder should open read-only. A locked 0555 folder counts as read-only even for root. "." does not, and neither does a plain file or a missing path, since a missing folder is refused at startup. The lock code gets the same folder check, because root could otherwise create the lock file in a folder whose bits forbid it.